The license dialog's ID for its multiline read-only edit control is called `kTextId`. That name reads as if it belonged to a plain static text label, and the caption label sits right beside it. Readers can easily mix up the two controls. The ID should be named so it clearly says it refers to the edit control. Its numeric value and the dialog's behavior must stay exactly the same.

`CLicenseDlg` declares `kCaptionId`, `kTextId` and `kCopyButtonId` as static constants, with `kTextId` equal to 1083. In the dialog template that ID belongs to a `WC_EDIT` control styled `ES_MULTILINE | ES_READONLY` with a vertical scrollbar. The caption with `kCaptionId` is a "Static" control. Because of this, `kTextId` is misleading: it suggests a second static label. Anyone changing the layout or the DDX binding has to check the template to learn what kind of control it is. I'll rename the constant to `kTextEditId`, which makes the control's kind visible the same way `kCopyButtonId` does. I'll keep the value 1083 so the template, and anything else that looks the control up by number, still matches.

This is a pure rename. In this file the uses are the `DialogItemTemplate` entry in `RegisterTemplate`, the `DDX_Control` call that binds `m_Text`, and the `MoveDlgControl` call in `OnInitDialog`. Each one switches to the new name, and the declaration in the class header changes with them. I'm leaving the member `m_Text` as it is, to keep the change small. I still need to search the project for any other reference to `CLicenseDlg::kTextId` so the build doesn't break. Since nothing changes at runtime, I don't need a new behavioral test. A clean compile and a quick check that the dialog still shows, fills and resizes the license text are enough.